When a title reaches a command the player has not implemented yet, the player skips it and writes a line to the trace, but the person running the title is never told. A page too old to run also gives no clear signal that the run is over. Both should reach the user on standard error: each missing command named once, with the page and line where it was first met, and a fatal load problem reported once as the reason the player stops. Titles that call the `DeleteStack` system function also need it to work on the interpreter's call stack.

Today `TCallMan::Host` bundles the variables, functions, files, events, scene, clock, disc info, pending requests and trace. Nothing in it reaches the user. `TUnavailable::Execute` only calls `cm.Note`, so an unimplemented command ends up in the trace and nowhere else. `GetPage` loads a page with `page->Load(host_.files.Load(name))`. It has no command factory to pass along, and when a page cannot be run it has no way to stop the player. The class also exposes its internals in raw form. `Stack()` hands out the mutable frame vector, `RunOnFlag()` returns a `bool&`, `Pages()` returns the mutable page cache, and `SetPosition` moves the cursor. `Step` returns a bare int (0, 1, 2 or -1) even though a `StepResult` enum already names those cases, and `StartEvent` also returns an int.

I am adding a small `PlayerMessages` object that writes to `stderr` by default and to any `FILE*` in tests. `Unavailable` keeps a `std::bitset<kCommandCodes>` indexed by command code, so a title that uses one missing command hundreds of times prints a single line in the form "kova: PAGE(LINE): NAME is not available yet". The trace still records every occurrence. `Stop` prints once and sets `stopped_`, so several failures in the same frame cannot pile up messages. A null `out_` silences both. The page name goes through `cp932::ToUtf8` before printing. The object and the `CommandFactory` go into `Host` by reference, so the title's owner controls their lifetime and tests can read the output back from a tmpfile.

In `GetPage`, a `PageTooOldError` sets `clock.terminating`, reports through `Stop`, and rethrows. Doing this at the point of loading means every caller, whether a jump, a call, or a restart, stops the player the same way, instead of each caller having to recognise the error. Rethrowing keeps the existing error paths intact.

For `DeleteStack`, the code seems to invite a system function that takes `Stack()` and erases from the vector. That would leave behind the variables owned by the removed depth and the owner levels above it. So I am closing off the raw accessors and adding purpose-built operations. `DeleteFrame` checks bounds, frees what that depth owns, erases the frame, moves deeper owners down one level, and resets the scope. `RedirectFrame` sends a frame to a fresh position and drops its state, result variable and arguments. `FirstHandlerFrame` finds the first frame with a nonzero sender. `AbortInterruptedCommands` walks from the top of the stack and cancels the command each entered main-script frame is waiting in. It skips handler frames and frames that were never entered, and if a page fails to load it treats that frame as having nothing to cancel. `RunsOn`, `EndTurn`, `PageCount` and `CachedPage` replace the mutable references.

Anything that still uses `Stack()`, `RunOnFlag()`, `Pages()` or `SetPosition` must move to the new calls, and that needs a look across the project. `Run` has to switch on the typed `StepResult`, and `StartEvent` callers now get a bool. The registration is exposed as `RegisterScriptFunctions` and `UnregisterScriptFunctions` because the function captures `cm`. Unregistering before `cm` is destroyed matters, and the player and the test fixture probably both need to do it.

Tests should pin down several things. A missing command run twice prints exactly one message, with the page and line of its first use. Two different missing commands each print one message. A too-old page sets `terminating` and prints one stop line, and the error still propagates. `DeleteStack` frees the deleted depth's variables and renumbers the levels above it. An out-of-range depth returns false and changes nothing.